Tables written with a decimal comma, where "0,28" means 0.28 as in many European spreadsheets, cannot be computed today: such fields fail as non-numbers. Users need a way to declare decimal commas so those fields read as numbers and the results come back written the same way, matching the rest of their table.

Today TableStyle carries only a delimiter and a line end, and VehicleRows hands its input texts straight to computeDrivetrainFigures. A field like "0,28" therefore fails as not a number. I mean to add a decimalComma flag to TableStyle and keep the calculation itself untouched, so it keeps seeing points. When the flag is set, writeRow converts each input through swapPointAndComma before computing. The converted texts have to outlive the string_views that point at them, so I am giving VehicleRows an array, numberTexts_, sized by inputCount, to hold them. I prefer this over teaching the number parser about locales, which would touch core code for a table-format concern.

On output, each formatted result gets its points turned into commas. Then it has to go through appendCell rather than a plain append, because a comma delimiter would otherwise split the number. Sweep values come from the command line, so setGridPoint swaps them into the table's own convention. That way inputs_ stays uniform with the record's cells. Tests should pin down several cases. A comma-delimited table with decimal commas must quote its result cells. Swept values must compute correctly. And without the flag, a failed field that holds a comma should produce the hint in the summary.